The online-device list still freezes the window when many rows leave at once, for example when a flood of discovered devices ages out together and the list empties. The rows themselves go quickly, but all of their check boxes and button cells are then destroyed in a single later turn of the event loop. For a list of thousands of rows that is well over a tenth of a second, which an operator notices as a hang. The page should stay responsive: the cells of rows that went should disappear from sight at once and be cleaned up gradually, without blocking painting or input.

Today, when rows leave, `followList` removes each run of gone rows from the end. If more than `kHeldViewportRows` rows go, it first calls `holdViewport()`, which hides the view with all its widgets and shows it again. That only works around the cost of the removal itself. The cell widgets the view lets go of are handed to its delegate, and the delegate's `destroyEditor` simply calls `deleteLater` on each one. So every widget of every removed row is deleted together in one later turn. A refresh, a fill, or the no-data row replacing the rows all release widgets the same way, so the hold cannot be the fix.

I will use a helper option, `releasedWidgetsInSlices`, which this page turns on in `initView`. With it, the helper installs a delegate that keeps released widgets, still hidden, instead of scheduling their deletion. The one exception is the no-data holder, which keeps the normal release. The helper emits `widgetsReleased` when the first widget starts waiting, and `deleteReleasedWidgets(atLeast, budgetNs)` deletes them oldest child first. Before deleting, it sorts them by their order among the viewport's children, because deleting a widget looks it up in its parent's child list from the front. The list holds `QPointer`s, so a widget deleted by some other path is skipped.

On the page, deletion belongs in the timer that already makes row widgets a slice per turn. `makeRowWidgets` gains a `deleteGone` flag. The row-making loop moves into `makeSomeRows`, and the timer decision moves up into `makeRowWidgets`. The turn first makes rows, but only when the table is not showing no-data and the row count matches `m_onlineDevs`. Then it spends whatever budget is left deleting gone widgets, at least `kGoneWidgetsAnyTurn` per turn. The timer restarts while either rows or released widgets wait, and stops otherwise. The old early return has to go: an emptied list shows the no-data row, which is exactly when the most widgets wait, so deletion must still run in that state.

In `onTimerExec` the change turn passes `false`. That turn already has its own tighter budget for making the rows in sight before the next paint, and deletion can wait for the following turns. Whatever released the widgets, I connect `widgetsReleased` to start `m_rowWidgetTimer` if it is not already active. Starting it unconditionally would only reset it, which does no harm but is pointless. With widgets hidden at release and deleted later, the view never needs to be hidden around a removal, so the `holdViewport()` call in `followList` goes. The view staying visible is cheaper than hiding and reshowing all its widgets.

Other things that need a look. `rowWidgetsPending` should also report released widgets that are still waiting; its header comment is updated to say so, and its body still needs checking. If widgets are released while others are still being deleted, the helper appends them and re-sorts on the next call. It only resets its list when none are waiting.

A test should empty a large list and check several things. The old cells are hidden right away. They are not all gone after one turn, but each turn after the change deletes at least the minimum. All of them are eventually deleted, and `rowWidgetsPending` stays true until then. The no-data holder is never kept. The change turn deletes nothing. It should also interleave a new fill with pending deletions and confirm that rows still get their widgets and nothing is deleted twice.